File rendering and device playback read the engine settings (sample rate, sample width, memory blocks, delay, strobe settings) and the block size from shared process-wide state. Which playback a given setting applies to is therefore implicit. Two playbacks cannot hold different settings at once, and tests and benchmarks have to poke globals. I want each playback to carry its own copy of the options it was prepared with, and its own block size. File output, device output, fades and block generation should all read from that playback. Rendered output must stay byte-for-byte the same.

Right now PreparePlayback calls TakeEngineOptions(options), which fills the global EngineOptions. Everything after that reads the global: the memory-block check against DATABLOCKMEM_BYTES, StartWave's data size and fmt chunk through MakeFormat, StartEncoder's sample rate and bit depth, and the render loop's frame count and fade length. BlockBytes is global as well. The PlaybackState is passed to most of these functions but only used for generation. The real source of truth for a run is ambient state, and the test fixture shows the cost: it has to assign EngineOptions.InvertSound directly.

My plan is for TakeEngineOptions to take the PlaybackState and store the clamped copy in pb.Options, with the block size in pb.BlockBytes. Every reader in the file path then switches to pb. StartWave gets the playback as its first argument because it needs both BlockBytes and Options. StartEncoder only needs the sample rate and the 16-bit flag, so I give it just the AdvancedOptions reference rather than the whole state. That keeps its dependency narrow. An alternative would be to keep the global and sync it from pb, but that keeps the hidden coupling this work is meant to remove.

In StartPlaybackToFile I compute blockBytes once as a size_t. It serves RegionEnsure, the silence memset after the preset ends, and sink.Write. The BlockWritten callback gets the already computed `wide` instead of re-reading Bits16. The options must be read after PreparePlayback has run, because only then are they populated. That is why OutputBlockCount reads pb.Options.LenOfBlocks after PreparePlayback, not the caller's `o`. The values in pb.Options are the clamped ones, and I want those, not the raw input. The sample rate is also adjusted by EncoderRate before preparation, and that still flows through `o` into pb.

Several other places read these values and have to change together. WaitDelay should take the delay as a parameter. BuildStrobeShapes should take the options. BlocksFit should take the playback. FillHeader computes offsets from pb.BlockBytes. The fade module reads EngineOptions for its rate, block frames, queued-frame count and width. Since QueuedFrames has no playback argument, it can't simply switch to pb; I'll capture MemoryBlocks into the FadeRun at StartPlaybackFades. Wherever the fade code does have pb, as in GeneratePlaybackBlock, it can read pb.Options directly. GetWaveformTable probably needs the bit width passed in. The benchmarks and tests need to use their own PlaybackState's Options and BlockBytes. I still need to check that no other reader of EngineOptions or BlockBytes remains, for example in the status display or TakeStatusNumberFormat.

For edge cases, the uint32_t dataBytes cast and the int64_t widening of MemoryBlocks times BlockBytes keep the same arithmetic, so nothing changes for large files. With `ended` true, the block is still filled with 0 for 16-bit and 128 for 8-bit samples. The fade frame count is still bounded by fileFrames.

For tests: the clamping test should assert on TestRecord.Options after TakeEngineOptions(TestRecord, o), for example AudioStrobeMaxLevel becoming 0 and AudioStrobeDutyCycle becoming 100. InvertSound set on the record should swap the two ears. Ideally two PlaybackStates with different Bits16 or SamplesPerSec can be prepared and each generates blocks of its own size. A WAV rendered before and after this change should be byte-identical, including the header sizes and the fmt chunk.